The rook/bishop–king-relative term in the incremental evaluation is computed through a generic, evaluator-bound path. It should be computable for one player on its own, from the board alone. That keeps the evaluator's recalculated-terms path consistent with how the major-piece blocks are now loaded and set up.

Today rebuildRecalculatedStageValue refreshes rook_bishop_king_relative by calling RookBishopKingRelative::eval(state, *this, player). It does so for both players when the move involves a major piece, either moved (unpromoted) or captured. When the king moves, it does so for the mover P only. The player is passed at runtime and the evaluator object is threaded through, although the term depends only on the position and the player. The weight receivers now register RookBishopKingRelative::setUp among the major blocks. So I want a per-player entry point templated on the player, evalFor<BLACK>/evalFor<WHITE>, that takes just the state.

P is already a compile-time parameter here, so the king-move branch can call evalFor<P> directly. The full-evaluation path in evaluateRecalculatedTerms must switch the same way. Otherwise incremental and from-scratch values could drift. A test should check that incremental updates along random game positions match a fresh construction. This is especially important after king moves and major captures.